The header comment of this development web server says nothing about how folders are served, how site files and templates are opened under the root, where SERVER_NAME comes from, what --html-first does, or how the bin directory is chosen. Maintainers and users cannot tell this behaviour from the header today, so it needs documenting there.

The header explains the root, refused paths and error logging, and then --cache. Between them it says nothing about several behaviours. A folder is served as its "index.mml", else its "index.html", and a folder requested without its trailing '/' gets a 301 to the URL with it. Site files are opened beneath the root without following a link, via site_files.h. A template's path is resolved again on the page worker just before loading, and the engine reads it only as the file opened beneath the root, through EnvStoreClass::ExpectFile with the descriptor. So a template swapped by rename in between yields the old page, not a refusal. SERVER_NAME comes from --server-name or the local address, never from Host. --html-first reads the template before the plug-in page, and the bin directory resolves from --bin, then KORVANIX_BIN_DIRECTORY, then the shipped bin/ (SettleBinDirectory).

I'll add one paragraph before the --cache paragraph rather than scatter notes through the code, so the header stays the single overview. This only changes a comment, so nothing else has to change and there is nothing new to test. Before writing, I still need to check each claim against the handler and site_files.h so the text matches what the code really does.